The ODS import reads content.xml twice: once to learn every table's block, names and size, and once more to write the chosen table. Large spreadsheets pay for that second parse. The ODS reader should keep what it gathers in the first pass and replay it, the way the XLSX reader already does. It should still fall back to a second pass when the gathered cells grow too large. The XLSX import must keep working unchanged.

The XLSX reader gathers each cell as row, column and text in TGatheredCells during its first pass and replays them if nothing was dropped. The ODS reader needs more per entry: whether it is a cell or a row end, the table, the row, the column, and the repeat counts for rows and columns. So the shared helper has to stop hard-coding two numbers. It will take a count at construction, Add will take an initializer list, and ForEach will hand the visitor a pointer to that many decoded numbers. The byte-budget check scales with the count.

This file only needs to adapt. It constructs the helper with 2, passes {row, column}, and reads at[0] and at[1] in the visitor. Everything after that stays the same. The numbers must never be negative, because they are packed 7 bits at a time. Row and column indices satisfy that. A test should confirm that XLSX output is still identical. The ODS side also needs a test where space runs expand the text past the gathered budget, so that the two-pass fallback gives the same sheet.